When a batch is split into shards, each shard's JSON result lines carry no position, so the outputs can't be stitched back together in order. Each JSON line should report the source's place in the whole batch, counted from 0, so sharded runs can be merged.

Today JsonResultLine builds each line from the TFileResult alone: source, target, status, error and seconds. The only position a result has is Result.Index, which is its place in the run's own entry list. Sharding now filters sources before they become entries, so that index restarts in every shard and no longer means anything across the batch. The result can't know its batch position by itself. So I make the caller pass the index explicitly as a size_t parameter and put it first in the line as "index". That is cleaner than stuffing a batch index into TFileResult, which other observers probably use too.

The header needs <cstddef> for size_t, and the comment should say what index means. The display side maps Result.Index through a batch-index table and falls back to Result.Index when the table is empty or too short. A test should pin down that a line begins with the given index and that the index counts from 0.